Several places each carry their own copy of the same small helpers. One enters the data folder, and the copies do not all do it the same way. Another checks whether a fetch failed because the server is not yet trusted. The settings file name is also spelled out by hand in more than one place. These copies can drift apart. Each of these should be defined once, with the same behaviour everywhere.

Today LogFetch keeps a private EnterDataFolder that calls std::filesystem::current_path with an ignored error_code. It also keeps a private IsUnknownServer that treats CertificateUnknown and HostKeyUnknown as "unknown server". The form code has its own EnterDataFolder, again using filesystem. The command-line fetch path repeats IsUnknownServer. StartUp enters the folder with a bare ::chdir. So the same intent is written two ways. The settings file name "FTPSetting.dat" is also hard-coded both in the form and in the command-line path.

My plan is to put a single EnterFolder into the data-folder module, next to DataFolder and SetUpDataFolder, since entering that folder is that module's concern. Failure stays silent, as before, and the comment moves to its declaration. IsUnknownServer moves as an inline function next to the FetchFailure enum, so both callers share it. StartUp's function becomes StartInDataFolder so it no longer clashes with the form's EnterDataFolder name. The now-unused filesystem and unistd includes go away. The callers should probably build the settings path from one shared constant, kFetchSettingsFile, defined once. A test should check that FetchLog still resolves "logs/..." under the data folder, and that IsUnknownServer still covers exactly those two failures.